A fill-up's gallons in the report come out as a raw single-precision number, not the way the volume was typed. The report should show the volume as typed, in the user's locale, for example 1.065 or 42,5. The figure must stay faithful without float noise or too many places.

Today the LogFileTest check on a file's fuel figures asserts that fuel::singleAsPrinted(r.Gallons) equals the double 1.065. That helper gives back a number rounded to the seven digits a single prints, so 27.391304… becomes 27.3913. It is a number, not a string, so it carries no locale and has no fixed limit on places. The report needs text. The replacement, volumeText, takes the stored volume and returns a QString. It trims single-precision noise, so 8.899999 shows as 8.9. It caps the places at what a pump shows, so 27.391… becomes 27.391. Whole volumes print bare, such as 40 and 0, and a German locale gives a comma.

In this test the grid assertions on Gallons and Mpg and the report assertion on Mpg stay as they are. Only the report's volume expectation becomes the string "1.065". The expected text is unchanged, so the file's single-precision value must still read back as 1.065. The FuelNumberForms unit test should replace the singleAsPrinted cases with volumeText cases, passing QLocale::c() plus one German case. Other callers of singleAsPrinted probably need a look too.